The online-source setup window can't store its settings yet. The store can read the online connection row (dataID 1) and create it for a new database, but it can't overwrite it when the user edits host, database, user, password, column flags, auto-update or interval. If the row is missing, the database should be left untouched and the caller told so, not given a new row. The "Update Online" interval box also needs checking: only a whole number of seconds from 1 to 99 is valid.

Today createOnlineSource builds a QVariantMap of every online column, sets the key to kOnlineRow and inserts it. Nothing updates an existing row. The setup window's save path needs exactly that, with three distinct outcomes: saved, no row to save into, or a database error. I'll give it an enum rather than a bool so the window can tell "left alone" from "failed", and put lastError into the optional error string only in the failure case.

The column mapping should live in one place, so I'm pulling the map building out of createOnlineSource into a static helper that leaves out the key. Create adds the key and inserts. Save first runs a select on the key column for kOnlineRow. If the query fails, that's Failed. If no rows come back, that's NoRow and nothing is written. Otherwise it calls m_db.update keyed on Online::key. I'm not doing an upsert, because the window expects a missing row to stay missing. Other rows in the table, such as dataID 2, must not be touched.

The interval parser trims the input, uses toInt with an ok flag, and rejects anything outside 1..99, returning an empty optional. That rejects "2.5", "-5", "ten", "" and "100", and accepts " 12 ". Tests should cover both row states, check that a quote and a semicolon in user/password survive, that row 2 and the row count are unchanged, and that the error stays empty on success. A data-driven table should cover the interval bounds.